The test helper that counts the central page's scroll areas now miscounts. Pages such as diff and JSONPath have started drawing their own side-by-side columns as child windows of the central area. The count should cover only the dispatch's own scroll areas, so the tests keep checking what they mean to.

Today central_children walks the context's windows and counts every active window whose ParentWindow is the central window found by CENTRAL_ID. That held while each page put exactly one scroll area under the central window. Now the diff page lays out two editor columns, and the JSONPath page lays out the input and results columns. Those are probably child windows parented to the central window too, so the count grows with the page's own layout rather than with the dispatch's scroll areas.

I could count per page, or compare against a fixed list of window IDs. Matching the name is simpler. A window counts only if its name contains "qn-home-scroll" or "qn-utilities-scroll", and it still has to be active and parented to the central window. A substring match is needed because ImGui child names carry the parent path. I still need to check that those two IDs are the only dispatch scroll areas. Tests should pin down that a diff or JSONPath tab still reports the expected count, and that home and utilities report one.